Belegdesign names its JSON conversions differently from the other stored types, and it reads its fields with its own hand-written checks. Today it has toJson and vonJson for the JSON tree, and alsJson and ausJson for the stored text. The other types are moving to one scheme: alsJson and ausJson for the tree, alsText and ausText for the text. Callers must use these new names. The wanted reading behaviour stays the same: a missing or null key gives the default, and a value of the wrong type, including a colour outside 32 bits, throws UngueltigesArgument. That rule should be the same one the rest of the storage code applies.

At present Belegdesign has four conversion functions, and their names cross over. toJson returns the tree, alsJson returns a QString, vonJson reads a tree and ausJson reads text. Nummernformat and AbgelegteRechnung are being renamed so that "Json" always means the tree and "Text" always means the serialized string, and Belegdesign has to follow. The reading code is also private to this file. optionalerText does its own find, null and is_string checks. The "farbe" branch has two integer paths: unsigned values are checked against 0xFFFFFFFF, and signed ones against both 0 and 0xFFFFFFFF. The same kind of find-skip-null-check-type helper is being removed from the invoice archive and the blueprint code in favour of json_speicher, so keeping a third copy here makes no sense.

I will use json_speicher::optText for the text fields and json_speicher::optGanzzahl<quint32> for the colour. Those helpers report problems as json_speicher::Aufbaufehler. The header promises UngueltigesArgument for a value of the wrong type, so I catch Aufbaufehler at each use and call falscherTyp with the key. I keep that translation and do not let Aufbaufehler propagate, because I have not checked what Aufbaufehler derives from. Callers and tests expect the documented exception. optionalerText ends inside the catch with a call to falscherTyp and has no return after it. That only works cleanly if falscherTyp is marked noreturn, which I need to confirm, or the compiler will warn about falling off the end.

The colour is the edge case to watch. The old code accepted 0 through 0xFFFFFFFF from either signed or unsigned JSON integers, and rejected floats, negatives and anything above 32 bits. I am assuming optGanzzahl<quint32> applies the range of the target type and rejects non-integers. That is probably its purpose, given the "only true integers" rule in the removed archive helpers, but I still need to check it. A missing or null "farbe" should return no value and leave the default colour in place, just as before.

The renames ripple outward. ausText now calls ausJson on the parsed tree, ladeBelegdesign calls ausText, and speichereBelegdesign writes alsText. Any other caller of the old names still needs a look. The risky one is ausJson: it used to take a QString and now takes a Json. If some caller still passes a string and Json turns out to be constructible from it, that call could compile silently against the wrong function. I want to be sure such calls fail to compile or are all updated. Comments elsewhere that mention toJson also need updating, as the archive code is already doing.

Tests should pin the contract. Round-tripping alsJson into ausJson, and alsText into ausText, should reproduce the design. A missing key and a null key should each give the default. A number where text is expected, or text where the colour is expected, should throw UngueltigesArgument. For the colour, 0 and 0xFFFFFFFF should be accepted, while -1, 0x100000000 and 1.5 should be rejected. ausText on empty, whitespace-only or unparsable input should return the standard design.